The mail test server can only report the envelope, the login and the raw message text. Mail sending is gaining file attachments and STARTTLS, and the tests cannot check either one. They cannot tell whether an attachment's name, content type and bytes arrived unchanged. They cannot tell whether the session was encrypted, and they cannot run against a server whose TLS handshake fails. The test server should be able to offer STARTTLS, either working with a self-signed certificate or deliberately broken. It should report each attachment and whether TLS was used, so alert mails with reports can be tested end to end.

Today the test server starts `/usr/bin/python3 -u` on the server script with `posix_spawn`. It wires two `O_CLOEXEC` pipes to stdin and stdout and reads the first line of output as the port. A non-positive port throws with that line in the message. Shutdown closes stdin, sends SIGTERM and waits with `waitpid`, retrying on EINTR. The user and password are passed as bare positional arguments after the mail folder. `ParseMessageFile` reads the `.msg` file, takes header lines up to the first empty one (MAIL FROM, RCPT TO, AUTH), and keeps the rest as the content. Nothing in it knows about attachments or TLS.

I mean to move the whole spawn, port-handshake and teardown sequence into a small reusable peer object, `PythonPeer`. It takes a script path and an argument list, and it owns the port and the process lifetime. It will probably be useful for other Python-backed test peers too. That leaves this class with only its own concerns: the mail folder, the arguments and the parsing. `Port()` then simply asks the peer. Keeping the raw `posix_spawn` code here and adding more positional arguments would make it brittle. So the script's command line changes to named options: `--user` and `--password` only when a user is given, plus `--starttls` or `--starttls-broken`. The choice comes from a new constructor parameter describing the encryption mode. The Python script has to be updated to accept exactly these options, and the header needs the new enum, the peer member and the attachment type. I still need to check both.

For results, the script will write one extra header line, `TLS:yes`, when the session was upgraded, and the parser sets an `encrypted` flag from it. Attachments are easiest to hand over as separate files next to the message: the `.msg` path with the suffix replaced by `.att.1`, `.att.2` and so on. Each file holds the file name on its first line, the content type on its second, and the raw bytes after that. The parser counts upward from 1 and stops at the first missing number. Having the server decode the MIME parts keeps the C++ side free of MIME parsing. It also means the comparison is against what a real mail reader would see after decoding.

Edge cases decide the format. Attachment data can hold every byte value, NUL and `\r\n.\r\n` included. So the files are read in binary mode and the data is taken as the whole remainder after two lines, never split into lines itself. A file name can contain UTF-8 and quotes, which is fine for a single line as long as the script writes the decoded name. A missing content type should show up as `application/octet-stream`, and the test asserts that. I am factoring out `ReadFile` and `NextLine` so the message and attachment parsers share the line cutting.

Lifetime ordering matters. If starting the peer throws, the constructor must still remove the temporary folder before rethrowing. In the destructor the peer is reset first, so the server has stopped writing before the folder is deleted.

The test should send a binary PDF-like attachment containing NULs and the end-of-data marker, plus a one-byte attachment with a UTF-8, quoted name and no type. It should assert the names, the types (with the default for the second), byte-exact data, and a body whose lone `\r` is normalised. Separate tests should cover the TLS flag with the self-signed mode and a clean failure with the broken mode.